When stored credentials such as pass codes and login names are decoded from print settings, the decrypted clear text is left in temporary buffers after use. Those decrypted bytes should be wiped once the result text has been made from them, so credentials do not linger in memory.

Right now DecodeFixedKeyHex and DecodeLoginName pass the result of DecryptHexText or DecryptBase64Text straight into BytesToText as a temporary string. After conversion that temporary is destroyed without being cleared, so the plain credential stays in freed memory. I am already clearing the decrypt buffer inside DecryptText and the joined digest input. Here I need a named local that can be cleared after conversion. A temporary cannot be cleared.

So I keep the decrypted text in a local `plain` and hand it by reference to TakeDecryptedText. That function builds the text in the requested encoding and then zeroes the bytes with OPENSSL_cleanse, which the compiler cannot drop. The empty-string and bad-hex early returns stay as they are. DecodeLoginName keeps returning an empty string when the bytes are not valid text in the encoding. A test should check that the decoded results match the current ones, including the empty case and the invalid-encoding case, and that the buffer passed in holds only zero bytes afterward.